The stand and bench tests press STOP, or set the abort flag, at a chosen moment by starting a bare QTimer that polls a condition. If that moment never comes, nothing reports it. The timer just keeps polling, the run either hangs or finishes without the stop, and the failure that follows does not say what was being waited for. I want every one of these "act when this happens" waits to have a deadline and a readable description. A missed moment should then fail clearly and name what was expected, and it should not leave the run stuck.

In this file, StopInTheLoopStillBringsTheBoardBack starts a 1 ms QTimer. After the modem has taken three frames, it sets w->run.fl_abort() on every tick and keeps doing so until the test calls t.stop(). AStopIsNotCarriedIntoTheNextTest polls for three frames while fl_busy() holds, then stops its own timer and clicks btDoAllClick. Neither has a time limit or a message. Other test files use the same pattern with 0, 1, 2 or 5 ms intervals and their own bookkeeping. That pattern belongs in one shared helper rather than being copied again per file.

I'm adding testutil::ActWhen in common/act_when.h. It takes a description, a condition, an action, a timeout, a callback for when the time runs out (left empty here), and a polling interval. I keep 1 ms for both tests so the timing they rely on stays close to what it was. The helper fires its action once, so the abort flag is set once rather than on every tick. That should be enough, because the loop reads the flag it has been given. Holding the helper as a const local should replace the explicit t.stop() after the run, though I still need to check how its destructor behaves. I'm giving 30 seconds as the limit here. Other files use 60 seconds, and the Man2w climate test passes btStopClick as its timeout callback so a missed stop does not leave the walk running forever. The existing testwintest::When also gets a description argument to match.

The tests should still check for "> FSK : Error = -256", the return to RS-485, the fsk_delay register, and that the next RTC step runs. If the condition never holds, the test should fail and show the description instead of hanging.